When colour maps are calculated on more than one storey, all storeys share the same band surfaces, such as "Solvane < 50 lx". A later calculation on one storey recolours those surfaces, so the other storeys' maps no longer match their own legends. Each storey's map should keep its own colours.

Today ColourSlotSurfaceName builds a name from the levels and the slot only, so "Solvane < 50 lx" is the same surface on every storey. CreateColourMapMorphs passes that name to EnsureColourSurface along with the palette colour. Any later calculation that uses the name recolours the surface, but that calculation replaces only the maps of its own storeys. Maps left on other storeys then show the new colours next to their old legend. The fix is to make the band surface depend on the storey. I add a storey parameter. Storey 0 keeps the plain name, so existing projects still match. Other storeys get " - pavimento N" appended.

The isoline slot, levels.size()+1, stays "Solvane curva isolux" on every storey, because its colour comes from no legend band. The comment on the declaration has to describe this naming. Every caller has to pass the storey, and CreateColourMapMorphs already has a storey available. A test should check the three cases: storey 0 gives the unchanged name, a nonzero storey gets the suffix, and the isoline name is the same whatever the storey.